Making thumbnails ahead of time does not agree with requests on letter case. A request finds a stored thumbnail whatever its case and stores a new one under the picture name lower-cased. Ahead-of-time making compares and stores names exactly as listed. So a picture like "Upper.JPG" whose thumbnail a request already stored as "upper.jpg.xix.jpg" gets made a second time under another name, and "Mixed.Jpg" gets stored where a request would not look first. Ahead-of-time making should count a thumbnail of any case as present and store new ones lower-cased, as a request would.

Right now `PicturesWithoutThumbnail` collects the exact directory names and drops a picture only when `name + kStoredSuffix` is among them, spelled the same way. `MakeOneAhead` then stores at `source + kStoredSuffix`, keeping the picture's own case. Requests work differently: they find a stored thumbnail whatever its case and name a new one from the name asked for, lower-cased. For a mixed-case picture, the two paths disagree. The listing treats a thumbnail a request already stored as missing, and it writes a second file the request would not find without a case-blind search.

The fix is to follow the request's convention instead of building a new one. The listing keeps a set of lower-cased names and tests the lower-cased candidate against it, so a thumbnail of any case counts. The store path is built from `AsciiLower(name)` plus the suffix, in the folder as given. I could keep the original case and rely on the case-blind lookup. But a lower-cased name is one a request finds directly, without listing the folder, so lower-casing on write is the cheaper agreement. Only the file name is lowered, never the folder part.

The in-flight key also has to match. Otherwise a request and an ahead job for one picture could both make it. `StoredFlightKey` already normalises folder spellings. It should also lower-case the file name component, leaving the parent path alone, so a request's lower-cased store path and the ahead job's path give the same key. The existing-file check before making becomes a small helper, `NameTaken`, which checks with lstat so a link is never written through. When the name is taken, the job only reads the bytes for any request that joined. The `ResolvesInside` checks must now be given the lower-cased store path.

The edge cases to keep in mind are these. A picture with a thumbnail already stored under its lower-cased name must not be made again. A mixed-case picture with none must be made exactly once, under the lower-cased name. A broken picture is still tried only once, and folders named like pictures are still skipped. The server-level test that counts folder entries also needs to expect lower-cased thumbnail names.

In this test I add "Upper.JPG" beside a request-made "upper.jpg.xix.jpg", and "Mixed.Jpg" with no thumbnail. The test should pin down several things. "mixed.jpg.xix.jpg" must equal a fresh thumbnail of the picture. "upper.jpg.xix.jpg" must keep its "made by a request" content. The maker count goes up by exactly one, for Mixed.Jpg. The folder ends with 2·kPictures + 9 entries, so no stray file is left. The later counts in the relisting part each shift by one.